When Mensurix Help is already open but minimised, choosing Help does not restore it. The window is brought forward but stays an icon on the taskbar, so it looks as if nothing happened and the user has to restore it by hand. Help should come up restored and in front, whatever state its window is in. A help program that has stopped responding must not make Mensurix hang when Help is chosen. The search for the open help window should also stop relying on global state, and a test should cover the minimised case.

Right now HelpCommand clears the global g_helpFound and runs EnumWindows with FindHelpWindowProc. That callback reads up to 78 characters of each top-level window's title and compares them to " Mensurix Help " without regard to case. On a match it calls SetForegroundWindow, sets g_helpFound to 1 and stops the enumeration. A minimised window gets activation but keeps its icon state, which explains the bug. So when the title matches and IsIconic says the window is minimised, I restore it with SW_RESTORE before making it the foreground window. I use ShowWindowAsync rather than ShowWindow. The help window belongs to another process, and a synchronous call to a program that has hung could block our dialog. The async call only posts the request.

While I'm in this code I want to get rid of g_helpFound. EnumWindows already passes an LPARAM through, so HelpCommand can hand over a pointer to a local BOOL and the callback sets it. After that, neither the global nor the callback has to be visible outside this file. The callback becomes static, and the shared header drops its extern and its declaration. g_hAdvert stays global because the in-process tests check its lifetime, and I'll note that in a comment. I also give the 32767-character PATH buffer a named constant and explain why it is static. I'll add a short comment on why a title cut at 78 characters can never match.

The test should start a fake help window with the exact title and minimise it. It should check IsIconic, then trigger Help and expect the window to come to the front and stop being iconic within a timeout. The title-matching helpers in the test support code probably need to move to a shared place so several test files can use them.